A single client can take down the whole server today. If a logged-in client sends a value that cannot be read the way its list expects, for example a text such as "perhaps" where the COMPRESSION flag belongs, the resulting exception escapes and the server process dies, cutting off every other user. A malformed request should end only the session that sent it, with a log line saying why, while the server keeps serving everyone else.

Right now `ServerSession::onMessage` dispatches straight into the handlers, and nothing on that path catches. When a parameter is read as the wrong type, the exception travels back up through the wire connection's signal into the Qt event loop, and that ends the process. I want one guard at the entry point instead of a try block in every handler. So I move the body into a private `handleMessage` and make `onMessage` a thin wrapper. It catches `std::exception`, logs the session id, the peer address and `what()`, then calls `closeSession("bad request")`. The existing `State::Closing` check at the top of the handler should keep later messages on that session from being processed. The `connectTime.setTime(connectTime.time())` line in the constructor sets the time to its own value, which looks like it does nothing, so I drop it while I'm in this file.

`loginChecked` probably doesn't run under `onMessage`; it most likely comes back through `DataServer::post`. That makes `sendAgreement` a second place that can throw outside the new guard. I catch around it, log it, close with "agreement failed", and return so no pause notice goes out on a dead session. `post` itself gets a catch for `std::exception` that closes the session with "internal error". The test should log in a raw client, send a list with a string COMPRESSION value, expect that client to be disconnected, and then check that a fresh client still gets exactly one reply from the server.